The fake slow-disk preload lets a test delay syncs of a session's event log only by a fixed number of milliseconds, with an optional failure. Tests that must act while a sync is in progress need a guessed delay long enough to be safe, which makes them slow or flaky. I want a sync to stay blocked until the test itself releases it, with or without a failure afterwards.

Today the fsync override reads the control file once, parses a leading millisecond count with strtol and looks for "fail". If the count is not positive and there is no "fail", it calls the real fsync. Otherwise it notes ".entered", sleeps for the count, and then fails with EIO or syncs, noting ".left" on return. The only way to keep a sync in flight is to choose a long wait, so a test has to guess how long its own work will take while the sync is held. I'd rather let the control file say "hold". The sync then waits until the file no longer says "hold", and the test releases it by rewriting or emptying the file. I keep it as a plain word in the same file, and "fail" can follow it as it can follow a number.

The check is a substring search, the same as for "fail". With "hold" alone, strtol returns 0, so the fixed sleep is zero and only the hold keeps the sync waiting. "hold" has to count in the early-return test, or a sync under "hold" without "fail" would go straight to the real sync. The fail decision stays fixed from the first read, so a test that changes "hold fail" to something else still gets EIO. Polling every 10 ms is simple, and a wait that short costs a test little. The file's header comment needs updating. A test should show that ".entered" appears and ".left" does not until the hold is lifted, and that "hold fail" ends in EIO once it is released.